When a REST request fails with an exception, the application log does not reliably say what went wrong. A failure on the server's own thread may be written from that thread, or may not be written at all. A typed error code or an exception of unknown kind may leave no readable text. Every such failure should reach the log once, written on the GUI thread that owns the log. The entry should name the request path and the failure's text, and should say whether the failure happened on the server thread. The failed request must also free its slot, so the next client is served at once.

A request can fail in two places. The first is on civetweb's server thread, before the request is handed over. The second is on the GUI thread, inside the RestServerRequestProcessor that the route runs through. On the GUI side a failure already turns into a 200 reply with the body "Error in request handler". On the server side the connection is closed with no reply. What neither path pins down is what the application's log manager receives. The log is owned by the GUI thread. An entry written straight from a civetweb worker would land on the wrong thread, and a bare catch-all would lose the text of whatever was thrown. So I want the server thread to carry the failure's text over to the GUI thread and have it logged there, with a prefix that says which side failed.

The text should depend on what was thrown. A std::exception gives its what(). An ExceptionCodeBadArgument gives "exception code 911". Anything else gives "an exception of no known kind". The server-thread prefix is "REST request failed on its server thread: " followed by the path. The GUI-thread prefix is "REST request failed: " followed by the path. Making the entry readable costs little, and without it a field log shows only that something failed.

To test the server-thread side I need a way to make that thread throw. The test calls SetServerThreadProbe on the server with a callback that receives the request URI, and the server has to provide that hook. It should stay a test seam with no effect when nothing is set. On the GUI side I extend ShapedProcessor with a Throws shape that throws the chosen failure and then defers to the base ProcessRequest. Each failure throws only once, guarded by an atomic exchange, so the follow-up request can succeed. The flag is atomic because the probe runs on a worker thread. The probe's flag sits in a shared_ptr because the lambda is copied into the server and may be called after the test body has moved on. The Failure enum is a data column, so it needs Q_DECLARE_METATYPE. That macro cannot sit inside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

The log is a FakeLogManager subclass that records QThread::currentThread() for each LogError call. The test can then compare the writing thread with the application's main thread. The log is declared before the fixture so that it outlives the server writing to it. The fixture's app.logManager points at it. Because the server-thread entry arrives through the event loop, I use QTRY_COMPARE on the error count rather than checking it immediately.

The test has five rows. The server thread gets all three kinds of failure, and the GUI thread gets the standard and bad-argument kinds. Server-thread rows expect status 0. GUI-thread rows expect 200 with the error body. Every row expects exactly one error entry with the exact text, written on the main thread. Each row then switches the processor back to EmptyOk and requires the next GET /info to return 200 within 5000 ms. That proves a failed request does not hold the server's slot. The new includes are QThread, atomic, memory and stdexcept, plus ExceptionCodes.h and FakeLogManager.h.

The body handling also changes elsewhere. A request whose body is cut short is now refused before any route sees it, not handed on with the bytes that arrived. The comment in vanishingClientsEndOnlyTheirRequest should say so. The assertions in that test stay the same.